Barcodes printed through the emulated Fendrix printer need a check that full-length data comes out right. When data is given at its full length, check digit included, each printer barcode type and each barcode-page type should print as the symbology asked for. It should not print as a marked substitute, and a reader should get the same data back. A wrong EAN check digit should be corrected the same way for EAN-8 and EAN-13. EAN data of another length should still print as EAN. Without this, a receipt can carry a code that scans as something else, or not at all.

The emulator tests already cover barcodes in part. One test makes sure data is either drawn or printed as a marked substitute, and one of its calls expects PrintBarcodeUsingPrinter to return 105. Another test checks that 2D data comes from the blocks and reads back. Nothing walks every type with realistic data at full length. A UPC-A with its twelfth digit, an EAN-13 with its check digit, or an ITF-14 is exactly the input where a length rule or a check-digit rule can go wrong. Code like that probably falls back to the substitute or picks another symbology, and the existing tests would not notice.

I want one table-driven test with one row per printer type (0 to 8, 10 to 17, 20) and one per barcode-page type (0 to 12). Each row holds valid full-length data. For each row the test clears the paper, sets the type and data, and makes the call. It then requires a return of 0, exactly one barcode item, and that the item is not flagged as a substitute. After that it renders the item, reads it, and compares the format name and text. For the barcode page, linear types go through PrintBarcodeLine and the QR, PDF417 and Aztec types go through PrintBarcodeGraph. A TFendrixMember in each row covers both cases. FendrixMemberName gives a readable label for failure messages.

Some rows need care because the reader does not report the printed data as is. Codabar comes back without its start and stop characters, so "A40156B" is expected to read as "40156". The reader does not decode DataBar Limited or Expanded (types 13, 14 and 17). For those rows the format is left empty, and the test still checks the call result, the single item and the substitute flag, then skips the readback. Code 32 (type 20) reads back as Code39, with the nine digits encoded in base 32 over an alphabet that leaves out A, E, I and O. A small helper converts that text back to zero-padded digits and returns an empty string for any character outside the alphabet, so a bad read fails clearly. I only apply the helper to type 20 through PrintBarcodeUsingPrinter, because type 20 on the barcode page would mean something else.

EAN gets a second, smaller table. A wrong check digit ("96385070", "4006381333930") should come back corrected in the same way for both lengths. Seven digits for EAN-8 should gain the check digit and give "12345670". Twenty digits should still print as EAN-8 or EAN-13 and read as "12345670" or "1234567890128". In these rows I compare format and text joined into one string, so a single failure message shows both.

I set the driver up once at the start, with line number 80, bar width 2 and first line 1. This should give the renderer enough width for the longer codes. If a row fails only because it is too wide, I need to look at those settings before I blame the encoder.

If any of these rows fail against the current driver or emulator, the fix belongs in the printing code and not in the test. That part still needs a look: the length checks for each type, the EAN check-digit handling for both lengths, and the choice between a real symbology and the substitute. The test should pin down three things for every type and path: no substitute, the same symbology, and the same data read back.